`--check-prices` reads a price book and prints its version and date, or says why the book cannot be used. It cannot tell whether the book is the one that was published. Someone receiving a book file should be able to check it against its minisign signature, given with `--signature`, and a public key, given with `--public-key` as a key file or the key's text, before quoting with it.

Today `runCli` passes only `*request.checkPricesPath` to a local `checkPrices`. That function reads the file with `readPriceBookFile`. If no book comes back, it writes `reading.error` to err and returns `kExitUsageError`. Otherwise it prints "version: " and "date: " lines and returns `kExitDone`. Signature checking needs more than the path: it also needs the signature file and the key. So I will give `CliRequest` `signaturePath` and `publicKey` fields and pass the whole request. I will not keep adding parameters to a function that lives among the quoting code. Checking a book is its own job, so it moves into a new cli/price_book_check unit. That keeps this file about choosing the book and running the quote, and the signature handling can grow there without touching `runWithBook`.

The edge cases need care. With no `--signature`, the output, the error text and both exit codes should stay exactly as they are now. A key can arrive as a path or as literal text, so telling the two apart has to be clear. A missing or unreadable signature file should fail the way other bad inputs do. Whether the argument parser rejects `--signature` or `--public-key` without `--check-prices`, or a signature given without a key, still needs a look. Tests should pin down that a plain check prints unchanged output. They should also cover a matching signature, a tampered book, the wrong key, and the exit code and message for each case.